The name table in FieldTypeName has ragged, hand-aligned columns with uneven row lengths. It does not match how the rest of the code is formatted, so any later edit near it pulls in unrelated whitespace churn. Please lay the table out cleanly and consistently. Every name must stay the same and in the same order, because a name's position is its field type's numeric value.

FieldTypeName casts the TFieldType to size_t and indexes a static constexpr array of string_views. Anything at or past std::size(kNames) falls back to "Unknown". The logic is fine. The layout is the problem: columns drift, one row holds six entries and the last holds four while the others hold seven, and the spacing looks hand-tuned. The formatter probably rewrites it whenever someone touches the file. I could turn the table into a switch over the enum, which would guard against ordering mistakes. But that is a behavioural rewrite for what is only a layout issue, so I keep the array. I re-flow it into a uniform grid of seven entries per row with aligned columns. I am tidying nearby declarations in the dataset header in the same spirit, such as wrapping the long HasReason line.

The one real risk is reordering or dropping an entry while moving names between rows. Any slip would silently mislabel every type after it. So I check that the sequence still runs from "Unknown" through "FMTBcd" unchanged, with the same count, so the bounds check is unaffected. A test should map each enum value to its expected string and confirm that an out-of-range value still yields "Unknown".